The banner GIFs on the front end never animate: they are loaded and then left alone. They should step through their frames at each frame's own delay, including while the window is inactive and after a stall. The desktop loop also needs a way to wake for the next banner frame.

Right now the front end's `OnTimer` handles the frame, launch and decellerator timers, but nothing drives the banner controls after they load. `SkipTo` runs the timer table silently up to the new time after a stall, and it does so even when the engine hasn't been initialized or has already closed. I'll give the banners their own timer, `bannerframes`, and dispatch it from `OnTimer` to a handler in the banners code. The pacer sleeps between passes, so `FrontEnd` has to report when the next banner frame is due, or -1 when none animates. That lets the pacer wake for it. It matters most while the app is inactive, because then no frames are drawn.

Skipping needs care. A silent run passes banner frames without showing them, so after the skip the banners should pick up their animation from the present moment instead of replaying what they missed. Before initialization, or after close, `SkipTo` should only move the clock. `FormClose` should disable the banner timer and clear the per-banner due times. Tests should check three things. A banner timer falls due at its start time. A time already in the past fires at once. A timer passes silently during a skip but fires during a normal run. The pacer tests should check that the inactive loop still wakes for banner frames.